The key-translation code that turns Qt key events into virtual key codes and characters writes its switch cases in a compact one-line style, with the label and the return on the same line. The rest of the codebase puts each case label on its own line and the body indented beneath it, so these functions stand out and will likely be rewritten whenever a formatter runs. Bring VirtualKeyOf and CharacterOf into line with the project's usual case layout so later edits produce clean, meaningful diffs. Every mapping must stay exactly as it is.

VirtualKeyOf maps a QKeyEvent to a numeric code. Keypad digits map to 96 plus their offset from Qt::Key_0. Keypad operators map to 106, 107, 109, 110 and 111, with Period and Comma both giving 110. Plain digits and capital letters pass through unchanged, and a final switch covers navigation and modifier keys, with 0 as the default. CharacterOf first special-cases Return/Enter to 13 and Backspace to 8, then returns 0 when Control or Alt is held, and otherwise looks at the event's text. All of this is correct. The only issue is layout: every case puts its return on the same line as the label.

This is probably formatter drift. The project's style likely disallows short case labels on a single line, so each `case X: return N;` becomes a label line followed by an indented return. I'm applying that one style to every switch in these two functions rather than only the ones that look crowded. A partial change would leave the file inconsistent, and the next formatter pass would just touch it again. I'm also not turning the switches into lookup tables or otherwise restructuring them. That would mix a behavioural risk into a change meant to be cosmetic.

The fall-through groupings are the thing to watch. Key_Period falls into Key_Comma in the keypad switch, and Key_Return falls into Key_Enter in both the main switch and CharacterOf. Those stacked labels stay adjacent, with only the last one carrying the return, so the grouping keeps its meaning. The `default: break;` in the keypad switch and in CharacterOf must stay as break and not become a return. Otherwise keypad keys outside the list, and characters other than Return/Enter/Backspace, would stop reaching the later logic. The `default: return 0;` in the main switch keeps 0 as the answer for unmapped keys.

Nothing else should need to change for these functions. It's still worth checking whether other files with similar switches get the same formatting pass, and whether the project's format configuration is meant to enforce this, so the layout doesn't drift back.

Behaviour is unchanged, so existing tests of these functions are the real guard. If there's no coverage, a small table-driven test would pin the mapping down. It should cover keypad digits and operators (with KeypadModifier), keypad Period and Comma both giving 110, and letters and digits passing through. It should also cover Return and Enter both giving 13 in each function, Backspace giving 8, and an unmapped key giving 0. Finally, it should check that CharacterOf returns 0 with Control held on a printable key.